The always-on-top support currently sends its X11 requests over the toolkit's own display connection. The replies wake Qt's event reader several times every tick. I want the window-manager queries kept off that connection, while still targeting the same X server the program's windows are on. Off X11 it should still do nothing.

Right now `onConnection` wraps Qt's display in a `Connection` marked as not owned. It skips installing the IO-error exit handler, and on destruction it calls XSync instead of XCloseDisplay. Because every request and reply goes over the toolkit's connection, Qt's reader wakes up each time we query the window manager, and that happens several times per tick. The fix is to use the borrowed display only to learn which server it talks to, via DisplayString, and then open our own connection lazily through the existing named-display constructor. With that, the `borrowed_` member, the `owned` flag and the XSync branch all go away. Every `Connection` becomes owned, always gets the lost-connection handler, and always closes its display.

The entry point gets the new name `onServerOf`, and main's call site changes with it. The nullptr case needs care. I can't just construct an object with an empty name, because that would fall back to DISPLAY and could act on some other X server during a Wayland session. Instead it returns an object with `openAttempted_` already set, so every call does nothing. A test should set DISPLAY to a live server and check that `onServerOf(nullptr)` still reports no foreground window and cannot make anything topmost. It should also check that `onServerOf` on a real display sees the active window and applies _NET_WM_STATE_ABOVE.